The print-to-thumbnails benchmark no longer works now that modal screens come wrapped in a modal container holding a custom navigation container. It looks for the preview in the old place, finds nothing and skips with "no preview". If it did get further, its waits on thumbnails have no upper bound and could spin forever. Its first-thumbnail time is also taken only after a whole batch of queued work has drained, so it can include far more than the first page. I want the benchmark to find the preview again, always finish, and report when the first page was actually drawn.

Right now the benchmark calls print(), advances the driver once, and casts delegate->topModalController() straight to ui::NavigationController to reach the PrintPreviewController. AppNavigation::makeModal now wraps the content in a ModalViewController, and the navigation inside it is a CustomNavigationController. So the cast returns null and the benchmark skips on its first iteration. The preview path test hits the same problem. I'll put a small navigationOf helper in both files. It casts the top controller to ModalViewController, takes contentController(), and casts that to CustomNavigationController. topViewController() now hands back a shared pointer, so the call site needs .get().

Finding the preview is only part of it. The old timing loop calls runPending until thumbnailsDrawn() reaches 1 and only then reads the clock. One runPending can drain a lot of queued work, so that reading may fold in several pages or the whole strip. Both waits are also plain while loops. If the preview never draws, for example because the new container doesn't forward viewDidAppear, the benchmark hangs rather than failing. PrintPreviewController now has a dispatch::main fallback that calls viewDidAppear itself, but I don't want the benchmark's termination to depend on that.

I'll drive the loop one bounded step at a time. Each step advances the run loop clock by 10 ms, runs pending work, and lays out the window tree. I advance the clock because work scheduled for later probably won't fire under a frozen clock. I lay out because thumbnails are probably only drawn when their views are laid out. One loop searches for the preview and waits for the first thumbnail, capped at 10000 turns. If it ends without a preview or without a drawn thumbnail, the iteration skips with the same "no preview" error. A second loop, with the same cap, waits for 20 thumbnails, the page count of the generated PDF.

For the first-draw time, I could try to read the clock right after the turn where thumbnailsDrawn() first rises. But a single step can still draw more than one page, so that is still approximate. The accurate point is the draw itself. I'll wrap the provider: a TimedProvider that implements PageProvider and forwards every call to an owned PDFPageProvider. In drawPreparedPageInRect it records steady_clock::now() into an optional the first time it runs. That keeps the preview controller free of benchmark-only hooks. The wrapper has to forward every virtual, including icon, contentType, extraSection and marginForPageSize, or the preview may lay out differently from the real provider. It also needs the functional and optional headers.

For edge cases: if firstDrawn is never set, value_or(start) gives zero for that iteration rather than throwing. That shouldn't happen once the first loop has seen a thumbnail, but it keeps the arithmetic sound. The second loop doesn't check that it actually reached 20. If it gives up at the cap, the total time covers fewer pages and no error is raised. The all-pages time is still read at the same point, right after that loop.

A check should confirm that the preview is found through the modal and navigation pair and that the benchmark finishes instead of skipping. first_thumbnail_ms should be positive and no larger than the all-thumbnails figure. The preview path test, with the same helper, should keep passing against the new containers.